The chart window can draw each channel against the day, week or year before, but the command line cannot. Anyone making pictures in a script or on a machine without a display gets only the plain lines. The command line should accept `--compare` with Vortag, Vorwoche or Vorjahr, ignoring upper and lower case. A picture made this way should match what the window saves with the same choice. A CSV export should not change. An unknown word should stop the program with a clear message and the usage text, and the help should list the option.

The command-line tests currently cover pictures, sizes, PDF, CSV, time ranges and hidden channels. The central check is pictureIsTheWindowsSavedPicture. It runs the command line, then opens a real window on the same logs, sets the same range, hides the same channels, saves from the window and compares the two images. Its from and to columns are QTime values, always placed on 12 February 2026. The usage check walks through a fixed list of option strings that must appear in the help.

The window now has a comparison menu with Nichts, Vortag, Vorwoche and Vorjahr. The command line has no way to ask for this. I want `--compare <ZEITRAUM>` to choose the same comparison, so scripted pictures can show the earlier period's dashed line. The exact help string `--compare <ZEITRAUM>` goes into the usage loop. That keeps the help text and the parser in step.

The picture equivalence test only means something if the earlier period really has records. On 12 February compared with the 11th, the comparison line would probably be empty. So the comparison row views the 13th, from 11:30 to 16:00, and compares it with the 12th, where a.log and b.log have data. That does not fit a QTime column fixed to one date. I am moving from and to to QDateTime and building both option strings from the full value. One uses the ISO form and one the dotted German form, so both parsers stay covered as before. The window side then sets the axis range straight from the two QDateTimes instead of rebuilding them from a fixed date. A new compare column holds the word passed on the command line. I give it in lowercase, "vortag", to pin down that case does not matter. The window side triggers actionCompareDay, since the menu has no text to type. The row also hides TSE, so hidden channels and the comparison are checked together.

In the option table, a PDF row uses "vorWOCHE" to show that mixed case is accepted and that vector output still works. A CSV row with "Vortag" expects the same five rows, rows(0, 5), as other single-log CSV checks. That pins down that the comparison affects drawing only, not exported data. Whether the implementation applies it only to the plot is something I still need to confirm.

Error rows cover two cases. "Nichts" should be rejected even though it is a window menu entry, because asking for no comparison on the command line means leaving the option out. It should fail with "Unbekannter Vergleich: Nichts". "gestern" is a natural German guess that is not one of the periods, and it should give the same message with that word. Both go through the existing wrong-row loop, which expects status 1 and the message followed by the usage. I am rejecting them rather than quietly ignoring them, matching how an unknown channel in --hide is handled.

Beyond this file, the parser needs the option and its message. The rendering path without a display needs to set the same comparison shift that the window's menu sets. The envelope graph and readout tests elsewhere already cover the shifted drawing itself. This file only has to prove that the command line reaches it with the same result as the window.